Loading a model from a path that is not a normal, complete 64-bit library goes badly. A named pipe given as the model makes the load hang for good. A library that was only partly copied, even when the cut falls inside the code the system loader maps, can make the whole process fault on the missing pages instead of reporting an error. Each of these should be refused up front, with an error that quotes the path and says why: "it is not a regular file", "the file is truncated or damaged", or that it is built for 32-bit machines. A failed attempt must leave no model loaded, and a whole library must still load afterwards.

Loading already refuses a folder with a message that names the path, and the tests check that. Past that point the path probably goes more or less straight to the system loader, and that is the cause. When the loader opens a FIFO it waits for a writer that never comes. When it maps a library whose file ends before the loadable segments do, the mapping succeeds and the first touch of a page past the end of the file faults. That is a signal, not an error string, so the load cannot fail in a clean way.

I am not going to recover from inside the loader by catching the fault or putting a timeout on the open. The only workable way is to never hand such a file over. First I stat the path and refuse anything that is not a regular file. Then I read the ELF header and check the class: a 32-bit file gets its own message. Then I read the program headers and require the file to be at least as long as the furthest end of any PT_LOAD segment. That end is the largest p_offset plus p_filesz. A file too short to hold even the header, or the program header table it declares, counts as truncated or damaged.

The edge cases decide which cuts the test uses. A cut one byte short of the loadable end must be caught, because it is the case that faults on a single page. A cut at half of the loadable end is a plain mid-segment case. A cut at 4096 sits inside the first page. A cut at 40 bytes leaves less than a full 64-bit header, so the header read itself fails. A file that is intact up to the loadable end but missing trailing debug data loads fine today, so the check must not use the file's full original size. Each cut goes into a fresh file, so that no earlier mapping of the same path can get in the way.

For the test I need a small helper that reads the example "life" library's program headers and returns its loadable end. I also assert that this end is above 8192, so the half and 4096 cuts really fall inside mapped data. The pipe sits in its own subdirectory, made with mkfifo. The 32-bit case is a 64-byte header with the magic bytes and ELFCLASS32, little-endian. After each refusal, expectNoModel must hold. At the end the untouched library must load, which proves the refusals left no state behind.

The world and failure reporting work going on nearby is separate. This test only needs the three messages, the pipe and truncated ones with the quoted path in them.